There is currently no way to read a named header field from a stored message in the mailbox. A reply also cannot get a proper References value. Lookup should work like real mail headers: field names match regardless of case, folded lines join onto their field (even when they contain a colon), CRLF endings are accepted, and nothing after the header's blank line is read. A reply's References should carry the parent's chain, drop the oldest entry so it doesn't keep growing, and add the parent's Message-ID. Without this, replies lose their threading.

The source file holds only the include of codec/header_lookup.h and nothing else. Any lookup of a header field, or a References value for a reply, therefore has nowhere to come from. The header probably already declares the two entry points, but I still need to check that their signatures match what I write. Both entry points take a CLPOSTDoc and an index. They fetch the CMail through RecordAt and return an empty string when it is null. They read the message text between text_start and text_end with ReadText.

The scanner goes line by line. It strips a trailing '\r' and stops at the first empty line so the body is never searched. The obvious shortcut is to treat any line without a colon as a continuation. That breaks on folded Subjects and display names, which can contain a colon of their own. So a line that starts with a space or tab counts as a continuation whatever it contains. A continuation is appended only while the matching field is being collected. When appending, I drop leading spaces and then at most one tab.

For a field line, the name before the colon is compared with an ASCII-only, case-insensitive check. That avoids depending on locale. Exactly one blank after the colon is treated as layout and skipped. A field written with no blank keeps its first character. If the name appears more than once, the value is reassigned each time, so the last occurrence wins. Text with no trailing newline still ends cleanly, because the final line runs to the end of the string.

For References, an empty or missing field falls back to the record's message_id. Otherwise I cut everything up to the first "> <" boundary, which removes the oldest reference. I then append a space and the message_id when it is non-empty. The tests should cover:
- a folded Subject line that contains a colon;
- a field with no blank after the colon;
- CRLF line endings;
- a mixed-case name;
- a matching line in the body that must be ignored;
- a null record;
- the References fallback, trimming and appending.